I want a hint feature that asks the "PC Master" engine what the person to move should play. Today the engine's search thread belongs only to the computer opponent, and the question it is asked, meaning the board plus the earlier positions with the other player to move, is built inside the opponent's own start-up code, so nothing else can ask it. Hints and the review of a finished game should share that thread. They must not disturb the opponent's "thinking" display. A hint that is still running must not outlive a change of position, and the question has to be valid before any move is made.

`startMaster` builds the `master::Question` inline. It starts from the board, side, rule, player and limits, then adds every other `History` snapshot, counting from the current position, which sits at index `2 * TurnCount - 1`. That value is cast straight to `std::size_t`. `TurnCount` is probably a floating value, so at the very start of a game the expression goes negative and the conversion is undefined. I'm moving this construction into a free function that takes the window, the player and the limits, so a hint can ask the same question for the human to move. I'm also clamping the count at zero with `std::max(0.0, …)`, which gives an empty list of earlier positions before the first move. `PLKlik` is getting the same clamp for the move record it keeps.

The harder part is cancellation. The member becomes a `master::MasterQueue` that hints and the review also use. Right now `cancelThinking` returns early unless `master_.thinking()` is true, and otherwise calls `stopThinking()`. With a shared queue, `thinking()` can be true because a hint is searching, and then a position change would tear down the opponent's progress strip and state even though the opponent asked for nothing. I don't want to infer ownership from the queue, so I'll keep a flag of my own. It is set just before `think` and cleared in the result callback before the epoch check, so a stale result still clears it. `cancelThinking` will then always call `master_.cancel()`, because a hint computed for the old position is as stale as a move. It only calls `stopThinking()` when the flag says the game's own search was running. Whether `cancel()` also drops the queued background questions, or only the current search, still needs a look at the queue; `clearQueue` exists separately.

Tests should pin down a few things. The extracted question at turn zero has no earlier positions and its parity matches the old rule later in the game. `cancelThinking` while only a hint is searching leaves the opponent's display alone. And the game's search runs ahead of the queued background questions.